Scenario files accept some inputs that they should refuse, and their error messages quote values in more than one way. A `run` that ends at or before the scenario's start, such as "0s" or a clock time equal to the start, is taken without complaint even though nothing would play. It should be refused, with a message that says so. The device `kind` only matches the exact spellings "iPhone" and "iPad", while `--device` takes any case, so "ipad" in a file fails. It should be accepted. Bad values should always be quoted in double quotes, including the unknown iOS release, so that messages read alike everywhere.

Today the scenario parser sets `s.duration` from the `run` field, either as a length or through `p.when` as a clock time, and does not check the result. A `run` of "0s", or a clock time equal to `start`, gives a duration of zero or less. The file parses, and the user gets an empty replay with no explanation. Once `run` is read, and only if nothing has already failed, I want to refuse a duration at or below `dispatch::Duration::zero()`. The message goes against the `run` field, quotes the text as written, and says "ends where the scenario starts: nothing would play". Checking `!r.failed()` keeps this from adding a second error on top of a bad time. The scenario test should cover both the "0s" form and the clock form "08:00" with a start of 08:00.

For `kind`, the parser compares the raw string with "iPhone" and "iPad". I'll lowercase it with `std::tolower` over unsigned char and compare with "iphone" and "ipad". That matches how `--device` already takes any case. The error message keeps quoting the user's original spelling, and `kind` itself stays unchanged for that message. The test should parse "iPad", "ipad" and "IPAD" and expect `device::Idiom::Pad` each time.

The quoting cleanup reaches `findRelease`, which wraps the version in single quotes; that becomes double quotes, and the scenario test's expected text changes with it. The `--until` message in play becomes `--until: "..."`, matching the other options, and its command-line test changes too. While I'm there, a backwards `--ios` range such as "10.3-9.0" now says "names no known release", which is misleading. It should say the range runs backwards and show the range the right way round. Its matrix test case needs updating.